When the person-list picker is reopened, for example to choose another proband, typed letters go to whichever control last had the focus, such as the list. Each time it opens, typing should go to the surname filter and replace the previous filter text.

Right now showEvent in TFormListaOsobVX only re-selects the current row of ListViewOsoby. Nothing moves the focus, so the window reopens with focus on whatever held it when it was last closed. After someone typed "now", clicked into the list and picked a person, the next round of typing lands on the list rather than the filter. I want showEvent to put the focus on EditNazwisko every time. That alone is not enough, though: the old filter text would stay, and the new letters would be appended to it.

So I also select all of the text. Calling selectAll right away probably does not stick, because the showing and activation that follow move the focus, and that drops the selection. I'll defer selectAll with a zero-delay single-shot timer that has EditNazwisko as its context object, so it runs after the show has finished. A test should show the window, type "now", choose a person, show it again, and then check two things: EditNazwisko has the focus, and typing "kow" into the focused widget leaves exactly "kow" in the field.